When a search or ranking service cannot be reached, or answers with an error status, the snapshot report still shows a figure such as 0 for it. A real count of zero and a host that never answered look the same, so users can believe a site has no inbound links or no index entries when the service was simply down. The report should show "n/a" for every figure or position whose host gave no usable answer, and the run should learn which host that was. Existing callers of Query must keep getting the same values they get today.

Today every request in this file except page rank fetches through pageOf, which calls HttpGetPage and hands back only the body. Whether the host answered at all, or answered with an error status, is thrown away there. The readers then parse whatever came back. An empty body reads as a count of 0, or as whichever failure value that reader produces. Page rank goes through QueryPageRank, which does its own fetching, so that path hides the failure as well. Request::result returns a bare std::int32_t, and runAndReport passes it straight to OnSEOResult, so nothing downstream can tell a failure from a figure.

The obvious fix is to make result return a sentinel for "no answer". I don't want that. Query's return values are relied on by existing callers, and the dead-services test pins the current failure values. So the figure stays exactly as it is, and the silence travels alongside it. I'll turn pageOf into a small fetcher object that each request owns. It calls performHttpRequest and still returns the body, so any status is read as before. It also remembers the first host whose exchange was not answered or whose status is 400 or above. result will then return an Answer holding the figure and that host. Query keeps returning `.figure`. A new synchronous call, answer, exposes the whole pair.

Every helper (alexaRank, countFrom, yahooFigure, positionIn, googlePosition, yahooPosition) has to take the fetcher by reference rather than calling a free function. Page rank must stop going through QueryPageRank so that its fetch is seen too. I'll build the query path, return kUnknownPageRank when the path is empty, and otherwise read the fetched answer.

Some edge cases need care. When countFrom cannot escape an over-long URL, nothing is fetched, so the request counts as answered and still gives 0. That is correct. An unknown kind also fetches nothing and keeps kUnknownKind. In positionIn, a page that lacks the marker and the refusal text, coming from a host that has gone silent, should end the loop. The later pages would not come either, and waiting between them is pointless. The refusal check stays ahead of that, so a "999" refusal still gives -1. Only the first silent host is kept, which is enough for the report.

The sink needs to hear about it. I'll add onNoAnswer to IResultSink with an empty default body, so existing sinks still compile. runAndReport calls it just before OnSEOResult. That ordering lets SnapshotRun remember the cookie under its mutex and swap the arriving result for kNoAnswerFigure. The report code then prints "n/a" through figureText and positionText, and SnapshotRun passes the host on to its own host interface. SnapshotRun also needs a std::set of unanswered cookies.

For the test: against hosts that point nowhere, answer for kinds 0 through 8 should give the same figures Query gives today, with silentHost equal to that unreachable host. Query itself should stay unchanged, including kUnknownKind for kind 9. A snapshot-level check that a dead host produces "n/a" in the report would also be worth adding.